The screen frontend draws only a dialog's frame, its caption and its standard controls. A full-screen results dialog therefore appears mostly empty. The screen does not show what the dialog paints itself: fills, ellipses, icons, bitmaps and large text. It does not show the program's own child windows, and it has no real rendering for tab controls, report list-views with check boxes and images, bitmap buttons or pictures. An open popup menu is either treated as a separate front window or not drawn at all. The rendered screen should match what the program actually draws, so that tests and users see the real content.

Today `Draw` takes the front dialog, paints its frame and caption, and computes an origin with `ClientToScreen`. It runs `DrawControl` over the dialog's controls, then does the same for any open dialog whose parent is the front one, which covers a property sheet's pages. The dialog's `paintOps` are never used, even though the model records them at WM_PAINT. `DrawControl` has no cases for tab controls or list-views: they fall into the default branch of a frame with items, and `K::Icon` draws nothing. A push button or static that carries an image name is drawn as plain text. In `Front`, every top-level view competes for the front, so a menu view could win and replace the dialog it belongs to.

The model now records more. `PaintOp` gains Ellipse and Bitmap kinds, a fill, pen width, DT_* format, font height and background. `ControlView` gains an image name, columns, rows and a checkBoxes flag. `DialogView` gains `windows`, the plain child windows with their own paint ops. The renderer has to consume all of this.

I plan to move the per-dialog drawing into a recursive `DrawContents`. It draws the dialog's own paint ops first, then its controls, then each child window clipped to its rect, then recurses into open views whose parent is this dialog. This replaces the one-level page loop, so a sheet inside a dialog and the sheet's active page both get drawn, each at its own `ClientToScreen` origin. Painting goes beneath the controls, which matches how a dialog's background appears under them.

`DrawPaint` handles each op kind. Fills and frames are direct. Ellipses are done per pixel: inside the outer ellipse, but outside the ellipse shrunk by the pen width, uses the pen colour; the interior uses the fill. A zero-size ellipse is skipped. Text is scaled by an integer multiple of the screen glyph height taken from `fontHeight`, so large words come out large. That needs `Canvas::Text` to take a scale and draw each set glyph pixel as a filled square. It honours DT_CENTER, DT_RIGHT and single-line DT_VCENTER, and fills the opaque background behind each line. Icons and bitmaps go through a shared `DrawImage`, which blits registered pixels and skips the transparent colour. For an unknown name it draws a crossed frame rather than nothing, so missing images are visible.

For controls, image-bearing buttons and statics draw their image, centred on a button and at the corner for a picture, before the kind switch. Tabs are drawn side by side, with the selected tab in the caption band colour. A report list-view gets a header, a rule and a row per entry, with per-cell clipping so long text does not spill into the next column. It also draws a check box in the lead column when `checkBoxes` is set, a 16-pixel image slot per cell, and the selected row highlighted. One edge case is a row that has fewer images than columns: the cell loop indexes `row.images[i]`, and it is only bounded by the number of columns and texts. It probably relies on the model filling images per column, and that needs a look. Menus are skipped in `Front` and drawn over the dialog after its contents, filled white and framed, without the inside clip. `SetDisplay` also installs the screen device with a default size, so GDI-side metrics agree with the rendered screen.

A test should build a full-screen popup dialog with its own painting (a fill, a ringed disc and a big centred word), a child window of its own class, and a sheet whose page holds a check-box list with an icon. It should render and check sample pixels: the fill colour, the ring versus the disc interior, the scaled text, the badge and the ticked box.